Opening or refreshing the ticket list blocks the whole window until the server has sent every row. On a large listing the grid stays empty and the keyboard does nothing for the entire query. Rows should appear in the grid as they arrive, the window should stay responsive while they do, and the current ticket should be placed as soon as its row shows up. The table model has to support growing while the rows are still being read.

Today the model only knows whole result sets. setRows resets the model around a complete db::ResultSet, and rowCount reports m_rows.rowCount() directly. The listing fills it with one blocking m_connection.query. Rows will now be appended to m_rows by a stream reader that the model does not control, so rowCount can no longer follow m_rows. If it did, views would see rows that were never announced with beginInsertRows. I'll keep a separate m_shownRows count and report that instead.

I'll add startArrivingRows, which resets the model to an empty result set with the given columns through setRows and hands back a reference to m_rows for the reader to fill. showArrivedRows then announces whatever lies between m_shownRows and the current row count as one insertion, and returns early if nothing is new. I prefer handing out the ResultSet over copying batches in, because the reader already appends straight into a ResultSet. setRows sets m_shownRows from the new rows. appendEmptyRow and removeTicketRow must move the count inside their begin/end pairs so the two counts stay in step for rows the model inserts or removes itself.

For a short moment m_rows can hold rows beyond m_shownRows. A view should not ask about those, but data now begins with checkIndex(IndexIsValid) and returns an empty value for an invalid index, as a defensive guard. Tests should show that rowCount stays at the shown count until showArrivedRows is called, that the insert signal covers exactly the new range, that a call with no new rows emits nothing, and that appending or removing a row while rows arrive keeps the counts consistent.